When a target folder holds several names that differ only in case, which existing entry an archive entry replaces has to be well defined. Wanted: prefer the exact spelling of the needed kind (file or folder), otherwise the first of that kind in byte order. Non-ASCII names must also match regardless of case.

Today mayReplace finds an existing entry for an archive name and stats it with fstatat on existing.name. To resolve several case variants with a stable rule, I plan to compare names by a case-folded form that covers non-ASCII letters, not only ASCII. That probably means existing.name no longer holds the exact on-disk spelling. So the stat has to use the raw bytes, through existing.bytes(), or it would look up a file that does not exist. Any other place that passes existing.name to the filesystem still needs a look. I prefer a fixed order (exact match of the wanted kind, then the first of that kind in byte order) over whatever order the folder listing happens to give, because listing order differs between filesystems.

The new test row pins each rule. For the archive's a.rom, the exact file a.rom wins. For a.Rom there is no exact spelling, so byte order picks A.ROM. The archive's été.ROM meets ÉTÉ.rom only through Unicode case folding. Finally, sub/x.rom needs a folder, so it must land on d:Sub and leave the files SUB and sub alone. The row expects exactly a.rom, A.ROM and ÉTÉ.rom to be moved aside.